A printer DC can only report its printable area as the paper less the physical offset on every side. That is wrong for printers whose margins are not symmetric. I want to be able to give the true printable size and have HORZRES/VERTRES report it. I also want the paper's full size available as PHYSICALWIDTH/PHYSICALHEIGHT. Existing PDF printer tests must keep their current results.

Today DeviceContext::Caps computes HORZRES and VERTRES for a printer as the canvas size minus twice the offset. That assumes the printable area is centred on the page. PrinterSetup has no way to say otherwise, and PHYSICALWIDTH/PHYSICALHEIGHT are not answered at all. I'm adding a printable SIZE to PrinterSetup and a matching optional constructor argument to DeviceContext. A Printable() helper returns it when both sides are positive and otherwise falls back to the old subtraction, so an empty SIZE keeps current behaviour. BaseBounds already goes through Caps, so clipping follows automatically. PHYSICALWIDTH/HEIGHT return the canvas size for printers and 0 otherwise.

This file's test builds PrinterSetup with braces, so I add an explicit SIZE{} there, as the other test files do. That keeps the asserted LOGPIXELSX and PHYSICALOFFSETX unchanged. A further test should pin down that a nonzero printable size is reported as-is, while a zero or negative one falls back to the old value.